When a store is damaged, the progress dialog's status for an affected folder can be much longer than the Status column shows. Once a job ends and a row is selected, the status line below the grid shows that text on one line. A long reason is cut off, and the line does not name the folder, whose own cell is often cut off too. Selecting such a row should show the folder's path and its whole reason, wrapped across the space between the grid and the button, at the dialog's default size. The grid's column widths must not change. A row that ends in anything other than "Done" should stand out from the green "Done" rows.

Today CProgressDlg takes the status line from the dialog resource as a single-line wxTextCtrl. RecalcLayout always gives it a height of 20 at cy / 2 + 68. ShowRowStatus puts only the Status column's text into it. When the job ends, RunReportJob hides the progress bar and the status line and calls ShowRowStatus for the selected row. The line never gets taller, so a reason such as "items and subfolders may be missing: the B-tree page at … has the wrong type; the node index, which stands in for it, is damaged too (1 page lost)" runs off the right edge.

In OnInitDialog I'll replace the resource control with a multiline, read-only, word-wrapping wxTextCtrl. It gets the same position and size, sits after the old control in tab order, and then takes over IDC_STATUS_LINE so lookups by that ID still work. Changing the style of the existing control is not an option, because wxTE_MULTILINE can't be toggled after creation on most ports. In RecalcLayout the line stays at 20 while the progress bar is shown. After the job, it stretches down to just above the button (cy - 45), with a floor of 20. RunReportJob has to call RecalcLayout after hiding the progress bar, or the line keeps its running height until the next resize. ShowRowStatus will prefix the row's FolderName text and ": ". The tooltip gets the same combined string.

Widening the Status column is the obvious alternative, but it would break the grid's fixed column widths. The tests already pin column 8 at 100. A wrapped line also works at any dialog width, while a wider column would only push the problem sideways.

In the app code, the row colouring needs a not-done colour (192, 0, 0) next to the green, and it needs to stop shortening reasons. The reasons on damaged folders now read "items are damaged: …" and "items and subfolders may be missing: …". The title counts folders not read in full. The runner's final line also changes, and I still need to check that text against the runner tests.

For this test file, the fixture's Select gains an optional StoreTreeProblems pointer. It passes the pointer to LoadStoreTree, so folders the tree fill cannot list are collected rather than raised as a message. DamagedStoreDlgTest will take the nid to zero, keeping 0x2029C4 as the default. A subclass uses 0x8122, the page behind Receipts', Sent Items' and Drafts' lists and Deleted Items' subfolder list. The existing test's expected texts need updating for the new wording and the "Mailbox\Sent Items\: " prefix.

The new test should check several things:
- four unlisted folders;
- the title "Process completed: 4 of 16 folders not read in full (see Status)";
- Receipts' exact status and its red colour, against green on row 0;
- after selecting the row, the line's exact text;
- that the line sits below the grid, above the Stop button, and inside the client area.

The height check needs a small word-wrap helper measured with a wxClientDC in the line's font, allowing about 16 pixels for border and padding. The text should need at least two lines, so the test proves wrapping is doing the work, and all those lines must fit the line's height. Every column width should stay as it was before selection, and a screenshot records the result.